In the Recent list, any row without a thumbnail shows an empty dark square, so texts, links, folders and plain files all look the same. That square should show a short capitalised word for what the item is, so rows can be told apart at a glance.

Right now draw_recent_row fills the square with palette::kDeep. It draws a picture only when recent.thumbnail(item) returns a name, so non-picture items get a blank tile. I want a pure helper next to recent_row_details and received_details that turns a RecentItem into the word to show. The drawing code can then centre that word in a small bold font. Keeping the word logic out of the ImGui code means it can be tested without rendering. The rules: kind "text", "link" and "tree" map to TEXT, LINK and FOLDER. More than one file gives "N FILES". Otherwise I use the title's last extension in capitals.

The extension needs guards. A missing dot, a leading dot as in .bashrc, or a trailing dot all give FILE. So does an extension longer than 4 characters or one holding anything besides ASCII letters and digits. Upper-casing is done by hand, with no locale involved. The tests should pin each of these cases, plus mixed case like Mp4 and x.tar.gz giving GZ. I'll also floor the text position so it lands on whole pixels.